Opening an output file writes to whatever sits at the target path. If a pipe is there, the conversion blocks; a device or folder gets written to or fails with an unclear error. A log in a folder whose file system keeps no locks also needs defined handling. Outputs should refuse anything but a regular file and name it, before any file is touched. Logs on lockless file systems should still be written, and callers should be able to tell that the log holds no lock.

Today OutputFile opens its target in one of two modes. kReplaceWhenDone writes a temporary file and renames it over the target, keeping the old file's permissions and following a symbolic link to its target. kWriteInPlace writes the log directly, one writer at a time. Neither mode checks what kind of file is at the path. Opening a FIFO for writing blocks until a reader appears, so a pipe named debug.txt stalls the conversion. I want a private RefuseAllButRegular check that runs before anything opens. It should fail with the file's name and "不是普通文件" when something other than a regular file is there, and report whether a file exists, since in-place opening needs that. I'll move the in-place path into OpenInPlace(existed) so the check and the open stay separate. The check has to look at what a symlink points to, because links are written through. It also has to avoid opening the path, because opening is what blocks on a pipe.

When a lock cannot be taken because the file system doesn't support locks, I'll still write the log and record that in locked_, exposed through locked(). The conversion can probably turn that into a warning. Tests should pin down that a pipe log is refused without waiting and that out.txt stays untouched. A lockless folder should still convert, with locked() false.